Builds with several jobs and the conversion cache on are slower than they should be. Sample loads that report failures wait on each other, even though they could run at the same time. Every build reads and hashes every source file in full, and also the encoder and codec libraries, even when nothing has changed since the last build. A stereo sample is encoded on a single worker while the other workers sit idle. I want a warm rebuild to skip re-reading unchanged files, and parallel builds to use their workers. Error messages for failed loads must stay correct, and the encoded output must stay the same.

The constructor of LoadedSample that reports a failure takes a static std::mutex around the whole load. The library's error code is a single value for the whole process. The lock exists so that a failed load's code is read before another load can overwrite it. The cost is that every load goes through that lock one at a time, including the common case where the load succeeds. I plan to make it a std::shared_mutex. Loads run under a shared lock. Only a load that fails is repeated under the exclusive lock, and its code is read there. A failing file is loaded twice, which is acceptable because failures are rare. The exclusive lock waits for shared loads already in progress and keeps new ones out, so the code it reads belongs to that load. If the second attempt succeeds, sample_ is set and failure is left untouched, which is the right result.

Hashing is the other cost. conversion_identity calls h.add_file on each of the encoder, ZVOICE and codec library files, using /proc/self/exe for any that is not named by an absolute path. prepare calls h.add_file on each source path. Both read whole files on every build. The cache now provides file_digest. It remembers a file's SHA-256 under the file's identity on disk: device, inode, size, and modification and change times. A file changed within the settle time is always read again, because it may still change inside the same timestamp. I will feed that digest into the KeyHasher instead of the raw bytes. conversion_identity therefore needs the cache, so it takes a const ConversionCache&, and BuildRun passes cache_. In prepare, keyed now comes from file_digest, so an unreadable source still gives no key and is never looked up.

Because the key is now built from a digest rather than the bytes themselves, I am bumping the identity string from "wavecrate conversion 2" to 3. That makes the change in key scheme explicit, so no entry from before can be matched under the new keys.

For parallel builds, Conversion gets a split_channels flag. BuildRun sets it when worker_count(settings_.jobs) is greater than 1, only in the branch that encodes. prepare copies it into BankContext before calling c.encode, so the encoder can code a stereo sample's two channels side by side. The identity does not include this flag. That is only correct if coding the channels side by side produces the same bytes as coding them in turn. I still need to confirm this in the encoder that reads BankContext, for every codec that honours the flag. Otherwise a cache shared between one-job and many-job builds would hand out the wrong entries.

Beyond this file, the flag has to exist on BankContext and the encoders have to act on it. The cache side stores digests in .wcd files beside the .wce entries. is_entry_name accepts both, so eviction and clearing cover the digests too. That part already has its own test: a remembered digest is used and renewed, and a damaged record is rewritten. The test also covers a file just written being left unremembered, and same-size new bytes under an old modification time being read again.

Here a test should pin down three things. First, a stereo sample encoded with split_channels on gives the same bytes and frames as with it off. Second, several failing loads running at once each report the message for their own path. Third, a second build over unchanged sources hits the cache and matches the first build's output.